When an update's data migration stops, the run only says that the table catalog could not be opened or rebuilt, whatever the real cause. It leaves new programs over data they cannot use until a later run offers the copy. Warnings from the migration are dropped without a word. A system open on another workstation is not noticed until a copy has been taken. A user who answers that the system is not backed up is told no directory was chosen. The run should report each of these truthfully, in the screen, the log and the exit code, and undo a stopped migration at once.

Today the update path calls `MODYFIK(true)` and looks only at `ending`. If it is `Ending::Stopped`, the run aborts with a fixed sentence blaming place.dbn. The comment accepts that the copy, still marked started, is left for the next run to offer. Nothing reads the outcome's problems, so warnings never reach the user. Unanswered questions and real stops all look like a catalog failure. The closing box and exit code know only "completed" or "aborted".

I want the migration to report through a `KitReporter`, built with the unattended flag from `__POMIN__`. I then want to read the outcome properly. Every `Severity::Warning` problem goes into `st_.warnings` and is written to the log, with its file when it has one. The titles are digraph text, so I convert them with `oem_to_utf8(P(...), polish_standard())` before logging. When the migration stopped, I take the first `Severity::Stop` title as the reason, with a generic fallback if there is none. I roll back from the copy immediately and abort with that reason plus `rollback_summary`. The rollback has to cover exactly what the copy covered. So I move the scratch-directory exclusion out of the guard into `copy_scope` and use it in both places, rather than keeping two versions of it. I move the migration into its own `migrate` function so the install step stays a single line.

A system in use elsewhere should be caught before `guard_update` copies anything. `catalog_free` waits on place.dbn through an `InUseWait`, which is unattended when the run is. If the result is still `StatusKind::InUse`, I abort and say nothing was changed. If the catalog is missing, it counts as free, so a first update of an odd directory is not blocked.

`INPUTDIR` now says how the directory entry ended. I pass it an `ended` pointer and pick the abort reason from it: "the installed system was not backed up" instead of "no system directory was chosen". The default stays `GaveUp`, so any other false return keeps the old wording.

The end of the run must follow suit. After a rollback the system is back to its earlier state, so `finish` must not call `AKTWERSJA` to record the new version. `closing_box` takes the whole `RunState`. It shows a third heading for completion with warnings, the rollback lines when there was one, and up to five warnings with their count. Each warning is cut to 70 characters in its `P` form, and a line says how many more there are. The copy lines come last, as before. The exit code gains `kExitWithWarnings`. `run_summary` lists the warnings in UTF-8, separated by semicolons, with the singular or plural form as needed. `kExitWithWarnings` still needs to be checked where the exit codes are defined and wherever callers read them.

Tests should cover these cases:
- The not-backed-up answer gives its own abort reason.
- A locked place.dbn aborts before any copy exists.
- A missing catalog does not block the run.
- One warning and six warnings give the right summary wording and closing-box lines, including the "(i 1 dalszych)" tail.
- A long warning title is truncated with "...".
- A stopped migration restores the system, leaves the version unrecorded, and names the stop's title in the reason.
- A run without warnings still exits with `kExitCompleted`.